Tests that hold global Qt pool threads with the HeldPool helper should run cleanly under ThreadSanitizer, as the rest of the pool-thread work is meant to. A held thread's task should run the way the project hands other work to threads, so sanitizer runs don't flag the helper.

HeldPool starts m_threads tasks on QThreadPool::globalInstance(). Each task captures the shared State, releases started, blocks on release, then releases letGo. The constructor waits until all of them have started. The lambda goes straight to the pool, so QThreadPool's own internal hand-off is all that links the starting thread to the pool thread. ThreadSanitizer probably cannot see that link well. Elsewhere in this work there is already a steady-clock wait that the tool misses and that is switched to a system-clock deadline, so I suspect the same kind of blind spot here.

Rather than adding annotations or extra synchronisation inside the helper, I wrap the task in platform::ThreadHandOff. Then the helper uses the same project-wide hand-off as other code and does not invent its own. The semaphore protocol and the shared state, which outlives the object, stay exactly as they are. I still need to check that the wrapper is callable the way QThreadPool::start expects and that it does not copy or destroy the State early. A sanitizer run of the tests using HeldPool should come out clean, and holding and releasing threads should still work as before.